Several test files each carry their own copy of the steps that switch the interface to Arabic the way a double-click on the tool bar does. Each also copies the gallery's translation catalog into a temporary folder and makes it writable. The copies have drifted: one of them skips installing the language list. Each piece of setup should be written once and shared, so that every test switches language and prepares its catalog in the same way.

In the side-panes test, Switch_To_Arabic installs the language list, loads Lang_List, points Options.Language_File at the Arabic local file, double-clicks pnl_ToolBar and asserts that Localization.Is_Rtl is set. The Catalog method copies gallery/gallery.po into the fixture's Dir under its own name, sets owner read and write permissions, and returns the path. Other test files repeat both pieces almost word for word. The Arabic dialogs test's switch leaves out Install_Language_List and Lang_List.Load. Each test then shows slightly different behaviour depending on which copy it happened to get.

I'll put one Switch_To_Arabic into the TestSupport namespace, behind a common/arabic_switch.h header, and bring it in here with a using-declaration so the call sites stay as they are. The gallery test also checks that Qt's own RTL texts load, so it keeps its own wrapper that calls the shared switch and then adds that check. Catalog becomes a one-line call to a TestSupport catalog-copy helper that takes the fixture's directory path and the file name. Each test keeps passing its own file name ("panes.po" here), so the temporary files stay distinct. The shared helper should still check that the copy succeeded. The Arabic dialogs test now installs the language list too, which is worth watching in its run. The panes tests themselves should pass unchanged. What they rely on is that, after the switch, Is_Rtl holds and the attributes pane reads right to left.